Converting a long page range of a PDF is slow because the page tool runs a single pdftotext over the whole range, one page after another, even on a machine with spare cores. Long ranges should finish faster by using the machine's cores. The output should stay the same: one page file per page. Failures should still be reported with the same exit statuses.

Today runPages sends the whole range to one pdftotext call. That call writes one hidden layout file, and a CBboxConverter turns it into page files. Its timeout is the base time plus a per-page time for each page, so a long range runs as one serial job. The caller in the other file probably wants to pass larger batches, so its kPagesPerToolRun goes from 200 to 1000. Splitting inside the tool is simpler than having the caller launch several tools. Each sub-range already gets its own layout file name, built from its first and last page, so sub-ranges can run side by side without clashing. I cap the split at kMaxParallelRanges (4) and at the number of cores. No sub-range may fall below kMinPagesPerRange (25) pages, because a pdftotext start is not free.

Each sub-range records its own status and error message and can come up short on pages. After the threads join, runPages has to choose one status to report. Short or unsplittable ranges, and hardware_concurrency returning 0, must fall back to a single range. The header comment needs updating to say a long range runs as a few ranges side by side. Tests should check the split bounds (no gaps, no overlaps) and that every page file appears. They should also check that one failing sub-range gives the right exit code and removes its layout file.